The command-line program and verify commands do not prepare their image the way a download does. When the link is a download-model link, the image has to be downloaded first, and that download can ask which package to use. Today only the download command answers that question, and only download accepts --package. On top of that, values read from a program file are never checked, so an image holding invalid entries goes straight to the device. I want program and verify to prepare the image correctly for each kind of link, to accept --package, and to refuse a program file whose entries are invalid.

Right now the package chooser is set up inside the download command's lambda in another file. The lambda captures the options by reference, and only that command ever sets a chooser. Program and verify decide what to do from o.rfp. With a program file they skip preparation entirely. Otherwise they call BuildDownloadImage, whichever link is connected. On a download-model link that is wrong: from a project the programmer should run a full Download, and from a program file it still needs DownloadImage. Either step can reach the package dialog, and no chooser is set for it. StartFromProgramFile, for its part, returns Ok as soon as LoadProgramFile reports Loaded, and nothing validates the entries.

I'll install the chooser in ProgrammingRun::Open, so every programmer the run creates has one, built from options.package. It captures the wanted name by value and the CliContext by reference, which avoids depending on the options object's lifetime. The behaviour stays as download had it. An empty name takes the dialog's first entry. A name is matched case-insensitively against PackageEntries. An unknown name tells the user which packages the device has and returns nullopt.

Image preparation belongs in the run because the run knows two things: whether it started from a program file and whether the link is a download model. Reading o.rfp inside each command duplicates that decision. So the run records when it starts from a program file, setting the flag before the missing-file check. Program and verify then call a single preparation step. From a program file on a non-download link that step has nothing to do and succeeds.

For the program-file path, once the load succeeds I'll call RefuseInvalidEntries with kLeavingWithInvalidEntries. That lists each bad entry and shows the page's refusal, matching what StartSession now does for projects. The command file also needs changing: download drops its own chooser, and program and verify list --package among their allowed options. Tests should cover several cases. Program with --package on a download-model link should pick the named package. A wrong package name should print the available packages and fail. Verify from a program file on a non-download link should not build an image. A program file holding an invalid value should fail after naming the entry.